When the clerk picks the employee already on screen again, from the chooser or with a browse button, the window re-reads him and clears the window-only boxes the clerk had ticked or unticked for him. Those settings silently revert before the period is calculated. Re-selecting the same employee should keep the clerk's window-only box choices, while the record's own fields show the record as read.

Right now TPersForm::SelectEmployee always calls EmployeeRecordToForm, which runs period_only_.Restore, and then clears the payroll fields. That resets every window-only control, even when pers_nr equals the number already in PersNrEdit and no new employee is being entered. RestoreKeepingTyped already holds the logic I need. Inside its body it collects the TypedWindowOnly boxes that have no window_texts_ entry, records their checked state and year in window_set, and marks them in kept_boxes so RestoreExcept leaves them alone.

I'll move that loop into a const helper, WindowBoxesSet, and have both RestoreKeepingTyped and a new RestoreKeepingWindowOnly call it. RestoreKeepingWindowOnly keeps no typed texts and no other stored boxes. It keeps only those window-only boxes and updates window_set_. Restoring everything typed would wrongly override the record's fields. The "again" case needs shown_year_ passed in and requires !new_employee_. A test should cover two things: re-selecting the shown employee preserves an unticked box, and selecting a different employee resets it.